The bar-list editor cannot reach the main window. When a user types a client that does not exist, the editor should open the client window and propose that client. When a client is chosen, the main window's title should show "Zafro    " followed by the client name. Today the editor has no way to do either.

The shared ui::Context currently carries the database, the prompter and a `today` clock. The editor's header code gets only this context, so it has no route to the main window. That blocks two things. `enterClient` needs to open the "Empresas" child window, or bring it forward if it is already open, and get the widget back so it can call `proposeClient`. `chooseClient` needs to set the main caption. I add two std::function members rather than give widgets a `Corvantes*`. This keeps editor and clients free of the shell, matches how `today` is injected, and lets tests substitute stubs.

The defaults must be harmless: `openWindow` returns nullptr and `setMainCaption` does nothing. Callers already check for a null window, because `qobject_cast` can fail too. A forward declaration of QWidget keeps the header light. The main window still has to assign both members. Tests should check that choosing a client forwards the exact caption, and that declining or a null window does not crash.